Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer tables are indented differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The files should be brought into line with the formatter's output. Nothing the program does, and no message text, should change. All existing tests must pass unchanged, and a later formatter run should leave these files alone.

What I'm fixing is layout, not behaviour. The BeforeOurs table in the test file mixes two styles. Some entries put the description and the setup lambda on one long line, and others break them apart. The EXPECT_TRUE calls in ASetBeforeOursIsKeptAsideWithItsDataFiles that wrap long QStringLiteral messages are indented against where the opening parenthesis falls, so some lines run wide. Elsewhere I have the same kind of drift: the ternary in WholeNameOf, the parameter list of EarlierCopySentence, the std::any_of call in EarlierCopiesBeforeOursQuestion, the argument list of the big .arg call, the none_of condition in FreeKeptNameOf, the kept initialiser in KeepAside, and the indentation of an expected string in the FolderByWhereItLeads test.

The right fix is to let the formatter decide the layout and accept what it produces. The alternative is to fence these regions off from formatting. That would leave the tree in two styles and push the same problem onto the next person who edits nearby.

For the BeforeOurs table, the formatter puts each field of an entry on its own line once an entry no longer fits. That is more readable anyway, because the setup lambda and the KeptAs pairs each stand out. For the long assertions, it moves the QStringLiteral onto a continuation line so that the concatenated literals align under it. I need to check that only whitespace moves between the pieces of each string literal. Every fragment has to keep its exact text, including the escaped quotes and the trailing spaces that join the sentences. If those drift, the contains and endsWith checks would start comparing different text.

One spot needs more than reflowing. In the KeepAside lambda that renames a set's data files, the TryRenameWithoutReplacing call does not fit on one line even after wrapping. Pulling KeptDataFileName(planned, file) into a local named to makes it fit without an awkward break inside the argument list. The semantics stay the same. Function arguments are evaluated before the call, so the kept name was already computed before the rename was tried. The lambda still returns true exactly when the rename fails, so erase_if still drops only the data files that could not follow their directory file.

I also have to watch the ternary chains and the .arg argument list in EarlierCopiesBeforeOursQuestion. Reflowing those must not reorder any arguments. The placeholders %1 onward depend on position, so I'll confirm that the "it has"/"they have" and "it"/"them" pairs, then ListText(kept, 5) and restore, stay in the same order. The same applies to the condition in FreeKeptNameOf. The short-circuit on named.To.empty() has to stay first.

No new test is needed, because the point is that nothing observable changes. The existing tests are the pin. The OursInEveryForm cases still assert the same message text for the _dir.vpk set kept aside with its data files and for the set restored by renaming. The FolderByWhereItLeads case still expects the same sentence about an install copied from another game. If they all pass and a fresh formatter run reports no changes to these files, the work is done.